The breakdown and totals rows are still summed without any range check. Counting a record into a row adds its income and expense straight onto the row's sums, and a finished row's rest is taken as income minus expense the same way. With extreme amounts, such as a very large income beside a negative expense, a sum or the rest can run past what an amount can hold and show a wrong figure. Such a row should fail with the usual "Totale fuori dai limiti" error, and a refused amount should leave the row's sums as they were.

Today `CalcolaPercentuale` returns nothing and adds `entrate` and `uscite` onto `rowIncome`, `rowIncomeShare`, `rowExpense` and `rowExpenseShare` with plain `+=`. `trovaPercentuale` computes `rowRest` as `rowIncome - rowExpense`, also unchecked. The rest of this file already guards its totals. `listRecord` goes through `detail::addChecked`, `finishTotals` uses `minus` and checks the result, and both report `detail::overflowError`, whose message is "Totale fuori dai limiti". The row helpers are the gap.

The periods and totals calculations in the other file work around this with their own `countRecord`. It is a copy of `CalcolaPercentuale` built on `detail::addChecked`, so the public function is the unchecked twin that nobody should call. I don't want to keep both. I'm making `CalcolaPercentuale` itself return false when a sum would leave the range, marking it `[[nodiscard]]` in the header so a caller can't drop the result, and deleting `countRecord`. Its two callers in `CalcoloPeriodi` and `CalcoloTotale` then call `CalcolaPercentuale` directly. For the rest, `trovaPercentuale` returns `kit::Result<RowFigures>` and fails when `minus` fails. Clamping the rest would just show a different wrong number, so an error is the honest outcome. `CalcoloPeriodi` has to unwrap the result and pass the error on, and `CalcoloTotale` probably needs the same treatment where it builds its rows.

At the same time I'm moving the checked addition onto `Currency` as `add` and the error into `kit` as `totalOutOfRange`, keeping the same message. A row sum, a selection sum and a grand total can then all report one error without each file reaching into `detail`. `listRecord`, `addSelection`, `addListed` and every place that returned `detail::overflowError()` switch over, and `overflowError` goes away. `detail::addShown` stays as it is. Whether `detail::addChecked` still has users after this needs a look before it can be removed.

On partial updates: the `||` short-circuits, so when `rowIncome` refuses an amount, `rowIncomeShare` is never touched. The two always receive the same amounts, so they can't drift apart. `add` has to leave its target unchanged when it refuses, otherwise the "refused amount is not counted" promise fails. If income goes in and expense is then refused, the row already holds that income. That is acceptable only because every caller abandons the whole calculation on false. `rowMatched` is set only after both sums succeed.

The rest can overflow even when every sum fits. An income at the top of the range with a negative expense (a refund) gives a difference beyond it. So checking only the additions wouldn't be enough. `minus` in `trovaPercentuale` is the place that catches this case.

The existing test around `CalcolaPercentuale` and `trovaPercentuale` needs `EXPECT_TRUE` on each count and a dereference of the result. A new test should start a row at `Currency::fromRaw` of the largest `int64_t`, show that adding one more unit is refused and that `rowIncome` stays at that maximum, then give a row that maximum income and an expense of minus ten. The counting should succeed, `trovaPercentuale` should fail, and its error message should be exactly "Totale fuori dai limiti".